Error 62, "Input past end of file", is raised from more than one place. The item reader throws it through a helper of its own in an anonymous namespace, and the proxy-record reader builds the same exception inline. Each copy repeats the error code and the message, so they can drift apart. Every site should raise this error in one shared way, matching how "Out of memory" is already raised.

Today the item reader keeps a file-local [[noreturn]] InputPastEnd in its anonymous namespace. That helper throws values::RuntimeError with kErrInputPastEnd and the text "Input past end of file". NulInside, NotCut and Item call it. ReadProxyRecords, when QuoteLeftOpen reports an open quote that swallowed the rest of the file, writes out the same throw inline. The values namespace already has a [[noreturn]] inline OutOfMemory helper for error 7. The natural fix is a sibling helper there for error 62 and routing every site through it. I won't keep the local helper and export it from the reader. The error belongs with the other runtime errors, and the proxy code shouldn't have to depend on reader internals to raise it.

Once the shared helper exists, the local one has to go. An unqualified InputPastEnd call would otherwise be ambiguous or at best confusing, so the reader calls values::InputPastEnd explicitly. Behaviour should stay the same: same code, same message, still [[noreturn]]. In the side-by-side reader I'll also reorder the loop condition so `i < last` is tested before items.AtEnd(). That skips the AtEnd call once the range is full. Any remaining grep for kErrInputPastEnd throws elsewhere still needs a look. A test should check that a truncated file, and a file with an unclosed quote, both raise error 62 with the unchanged message.